This data-tool source no longer matches the project's clang-format style. The ten explicit `ListOf` specializations are written as one-line bodies. A few statements run past the column limit: the size-mismatch failure in the key-config loader, the `save` kind registration, and the loop that lists the database files.

Running the formatter over the tree therefore produces noise in this file and its neighbours. That noise mixes with real edits and makes reviews harder. The file should read exactly as the formatter would leave it, with no change at all to what the code does.

The file builds the table of data kinds the tool knows about. The `ListOf` template has one explicit specialization per database list, mapping element types such as `cAnimeSet`, `cSound` and `cBgm` to the matching `cDatabase` member. Each of these ten specializations is currently written with the template header, signature and return on a single line.

Elsewhere in the file, three statements are longer than the formatter allows:
- the failure built in `KeyConfigKind` when the file size differs from `sizeof(KEYCONFIG)`;
- the `push_back` of the `RecordKind<cSaveData>` entry, with its long description;
- the `for` loop in `ProjectDataFiles` that pairs each `DbFilePath` with its kind name.

All of this was probably written by hand without running the formatter. The fix is to apply the existing style rather than argue with it.

One alternative would be to loosen the configuration so short template functions may stay on one line. That would change how every other file formats, and it would need agreement on a style question this task doesn't raise. Another would be to hand-wrap only the long lines. That leaves the specializations inconsistent, and the next formatter run would still touch them. Simply letting clang-format decide gives a result that stays stable on every later run, so that is what I'll do.

Nothing semantic may move. The things to keep an eye on:
- The specializations must stay full explicit specializations with `template <>`, the same return types and the same unnamed `DbList` parameter. Only their layout changes.
- The wrapped `Fail` call must build exactly the same message: path, byte count, then the expected size.
- The `save` description string must keep its exact text and escaped backslashes, and the trailing `true` for the project flag must stay attached to that call.
- The loop in `ProjectDataFiles` keeps its unbraced single-statement body. It is only split across two lines, so the loop still covers indices from zero up to, but not including, `DbList::Count`.
- The already aligned `kDbKinds` table is left as it is.

The same pass reaches the neighbouring tool sources, and each needs the same care:
- In the command-line entry point, the `kinds` printing loop and the temp-log path get wrapped.
- In the sample-project generator, the tune table, folder list and system-sound table get reflowed. The note values, durations and path strings must keep their order and contents.
- In the check test, the `case Damage::Missing` body gets split and the parameterized case list gets re-indented. The Japanese message literals must stay byte-identical, since the test compares them against what the loaders print.
- The test's `#include <sys/wait.h>` moves up beside the gtest include. It doesn't depend on anything before it, so the order should be harmless, but that still needs a build to confirm.

There is no new behaviour to test. The existing suite is the check: the clean-sample run of the data check and every damaged-copy case should pass unchanged. The damaged-copy cases are the sensitive part because they pin down exact file paths and messages. The test names generated from those paths should also stay the same. Beyond that, running the formatter a second time over these files should produce no further changes, which confirms the layout has settled.